Several of the late artist factory presets do not sound like their names. Shake Bells, the Dark Synth Pop patch just before it and Assault Synth Stab hold a quiet sustained tail under a held key, where a bell or stab should ring out and die. Euro Express Strings sits much quieter than its neighbours and lacks bite. The stepped sequence preset at slot 188 accents the wrong steps and is buried in delay and reverb. Each should be revoiced so it behaves and sits at a level that matches its name and bank.

These presets live in the late artist table as lists of parameter id and value pairs. Nothing here is a code fault; the numbers themselves are off. The Dark Synth Pop patch at 175 has a DECAY of 0.4 into a SUSTAIN of 0.2. Shake Bells decays over 1.8 into 0.1. Assault Synth Stab sits at 0.3 sustain after a 0.45 decay. So while a key is held, each settles on a steady plateau instead of fading out. For a bell or a stab that plateau gives it away as a synth.

The fix for those three is to take SUSTAIN to 0.0, making the amp envelope a pure decay. Releasing the key then stops being what silences the note. Dropping sustain shortens the sound, so I am lengthening the decay to compensate: Shake Bells goes from 1.8 to 3.0 so the bell rings out naturally, and 175 goes from 0.4 to 0.5. I am leaving Assault Synth Stab's decay at 0.45 because a stab should be short. I am also trading most of its reverb for a touch more delay: REV_MIX from 0.25 to 0.05, DLY_MIX from 0.15 to 0.2. That keeps the hit dry and punchy. Less sustain and tail means less energy, so its MASTER moves from -1.0 to 1.0 to hold its level.

Euro Express Strings needs more than an envelope tweak. It sits at MASTER -3.1, clearly under the bank, and its filter at 2500 Hz with 0.15 resonance is soft. I am raising the cutoff to 2800 and the resonance to 0.3, and setting FLT_MODE to 4.0. I still need to check in the filter code which response mode 4 selects, so that it is the brighter string character I am after. Then I am lifting MASTER to 4.5. Filter mode changes shift perceived loudness a lot, so I will set that by ear against its neighbours rather than trust the old figure. I am also dropping the small LFO1_PITCH wobble; the chorus and phaser already give the movement.

Slot 188 is driven by the step modulator (MA_DEST 11, MA_LEN 8). Its negative steps at 3, 6 and 8 land awkwardly against the pattern. Moving them to steps 2, 4 and 7 gives a more even off-beat figure. Only the listed MA_S entries are set, so the other steps keep whatever the preset defaults give them. I should confirm that a missing step resets to neutral on load, not left over from the previous preset. Its DLY_MIX goes from 0.25 to 0.05 and REV_MIX from 0.3 to 0.1, so the steps stay audible instead of smearing together.

A few sibling tables need the same kind of pass: Cross Mod Bells and CZ Reso Bass in the pattern set, Magnetic Lead in the early artist set, and Hollow PWM Lead in the core set. I will keep the slot numbers and names untouched so saved references and the user's favourites still resolve. Every id I use, including FLT_MODE, must be a real parameter and every value must be inside its range, or the loader will clamp or ignore it silently.

For tests, whatever suite already walks the factory list should still pass: each preset's ids resolve and values fall within range. It is worth pinning that loading Shake Bells and Assault Synth Stab reads back SUSTAIN of 0.0, and that Euro Express Strings reads back the new FLT_MODE. The sound itself I will judge by listening.